When the simple-repair price picker meets a unit price that is not a whole number of yen, it refuses it and tells the user to fix the price "簡易補修工賃設定で". But the user cannot reach any place by that name while an estimate is open. The settings editor is only reached after ending the program and starting it again, through the startup menu. The message should name the real road, step by step, with the names of the buttons and forms the user will actually see. A test should follow that road and show that the bad price is really there to fix.

Today the refusal in the price picker (frmKani's OK) says the material price from T_TUnitPrice, for example 「3500.5」, is not whole yen. It then sends the user to 簡易補修工賃設定. The test pins that text and stops once it has cancelled the picker. Nothing checks that the place named exists or can be reached from where the user stands. From the project's includes, the editor for these prices is probably frmKaniSet in masterdata, and its list is DG1. The master-data editors are probably opened from the startup form's 設定 and not from the estimate, so the message points nowhere.

I'll reword the tail of the message to describe the real road: end, start again, open 「はじめに！」, then 「設定」, then 「簡易補修指数設定」. Each name is in 「」 so that it matches a caption. I could instead add a button that opens frmKaniSet from inside the picker. But another refusal being reworked alongside this one, the painting coefficient, also sends the user to the settings after a restart. Keeping one pattern across both is simpler, and it doesn't open master data while an estimate is open.

The test should do more than compare strings. After the refusal it cancels the picker and the editor, answers いいえ to the save question and clicks cmdEnd on frmMitumori. It then checks that the end handler ran exactly once. Next it hands the message to a shared step helper in steps.h, followSettingsRoad<frmKaniSet>. I expect that helper to restart, find each 「」-named button or form in order, and call back with the editor it opens. The callback scans every cell of DG1's model for 「3500.5」 and leaves by cmdExit. The test expects the value to be listed. It also expects exactly two message boxes in the end: the refusal and the end's question.

The edge cases are quoting and captions. The names must match the captions exactly, including the full-width marks. Also, the save question must not be counted as a refusal. The shared helper still needs a look, to confirm how it parses the quoted names and that it fails clearly when one is missing.